Packages can only declare their file names in a Windows ANSI code page (Thai, the East Asian double-byte pages, 1250–1258). Systems running with UTF-8 as their code page, such as Hindi setups, cannot be served. Names should also be accepted as UTF-8 (code page 65001), written out exactly, and refused cleanly when they are not valid UTF-8.

Right now `kCodePages` lists only the table-driven ANSI pages. `IsKnownCodePage` searches that list, and the platform code assumes the path code page always has a table: `IsLeadByte` dereferences `FindCodePageTable` without a check, and `SetPathCodePage` rejects anything that has no table. UTF-8 has no table and no lead bytes, so putting it in the same array would be misleading and would break every caller that assumes a table exists. I'm splitting it out instead. The array is renamed `kAnsiCodePages` and gets a separate `kUtf8CodePage`. `IsKnownCodePage` accepts either one. `SystemDecode`/`SystemEncode` get a strict UTF-8 copy path. `IsLeadByte` tolerates a missing table and returns false, which is correct because no UTF-8 byte leads a pair. Case folding has to follow Windows' per-UTF-16-unit rule, so anything beyond the BMP keeps its case.

The tests should install Devanagari, mixed-script and astral names under a 65001 system and check the result byte for byte. They should also check that a name encoded as 1252 raises the file error before anything is written under a look-alike name.